The form's record listing looks up each of the six contact fields by name again for every record. The import code already avoids this with its own private helper. The list should use the same by-name-once lookup, shared through modDB, so both paths stay consistent and loading a large contact table does not waste time on lookups.

This file has a private helper, contactFields, in an anonymous namespace. It walks modDB::FieldNames and calls records.Fields().Item(name) once per batch. storedContacts and importContacts both use it. frmGESTDB::ListRecord does not have access to it, so it calls Item(FieldNames[k]) for every column of every record. The fix is to move the helper into modDB as ContactFields, declare it in the header (which now needs <vector>), delete the local copy here, and call modDB::ContactFields in both places in this file. Keeping a second copy in the form would let the two drift apart. Behaviour here stays the same: the same names, in the same order, each looked up once.

ListRecord then reads from the cached Field objects. It has to return early when the recordset is already at Eof, so no lookup runs on an empty set. A test should check that the listed rows and their bookmarks match what was there before.